The declarations of CreateWindowExW and the inline CreateWindowW wrapper in this header are wrapped at a narrower column than the rest of the codebase now uses. The same is true of several other signatures and calls across the project. Reflow them to the wider line limit so the formatting is consistent and clang-format-style checks stop flagging churn. Nothing should change in behaviour.

Right now the CreateWindowExW prototype and the CreateWindowW inline wrapper break their long parameter lists across three lines each, at roughly a 100-column limit. The forwarding call in CreateWindowW is also wrapped. Elsewhere the project is moving to a wider limit, around 120 columns. Examples are the CreateWindowExW definition, the CREATESTRUCTW initializer, the dialog code's createDialog and pressButton, ShellExecuteW, and the test fixtures' child and make helpers. I'll reflow this header so the two signatures fill the wider lines. The return statement in CreateWindowW then fits on one line.

This is purely whitespace. Parameter order, types, names and the zero exStyle that CreateWindowW passes through all stay as they are, and the doc comments above and below are untouched. I won't rename or reorder anything, because a formatter pass should stay easy to review. Touching semantics here would hide real edits inside noise. No new test is needed. The existing suites that call CreateWindowExW through ControlTest and UserTest should build and pass unchanged, which confirms the reflow is inert. A check with the formatter should report this header as clean.